The routines that find and rewrite names in a definition's text use their own hand-written scanner for strings, bracketed names and nested comments. That duplicates what the T-SQL lexer already does, and the two can disagree. The lexer should be able to read such a text itself: comments handed back as tokens, only ordinary white space skipped, and anything left open running to the end of the text.

Today the lexer has two modes, Batch and Script. Both treat comments as white space. Both also count the byte order mark and control characters as space, and an unclosed string or comment ends lexing with a fault. The scanner in modParser.cpp needs the opposite on each point. It wants comments as tokens, every character other than tab, line feed, carriage return and blank as code, and an open string, name or comment running to the end. So it keeps its own copy of the quoting and nesting rules. I'll add a third mode, Text, rather than teach the scanner more lexer rules. Script-like handling holds there: advance counts no lines, and a line comment ends only at a line feed. A new Comment token kind is needed.

Declaring isSpace and atComment and splitting out skipLineComment and skipBlockComment lets skipSpaceAndComments stop at a comment in Text mode. The new lexer path can then reuse the same routines. Tests should pin down a few cases: nested block comments as one token, a line comment running past a carriage return, and an open string or bracketed name reaching the end with no error.